A font's stored colour can be a system colour code: high byte 0xFF, low byte the system colour's index. Today every such code resolves to the screen theme's window-text colour. Under a dark desktop theme that is white, so text prints white on white paper and the font dialog shows the preset in white. The index is also ignored, so a code meaning "window" or "highlight" gives the same colour as "window text". System colour codes should print and show as the standard light colour scheme defines each index, whatever theme the screen uses. The stored code itself must stay unchanged.

KolorZKodu checks whether the top byte of the code is 0xFF. If it is, it returns QGuiApplication::palette()'s active WindowText colour and never looks at the low byte. Otherwise it unpacks red, green and blue from the low three bytes. That has two faults. The result follows the live desktop theme, so under a dark palette the window-text code becomes white, and that white goes straight onto paper. The index is also thrown away, so every system code collapses to one colour.

Mapping the code onto other QPalette roles is not a fix, because the palette is exactly the thing that carries the theme. What works is a fixed table of the standard light scheme, indexed by the low byte. It has 31 entries, from scroll bar at 0 to menu bar at 30, with black for window text and white for window. An index past the end of the table gives black, which is what the system does. I use std::size for that bound check, so the code needs <iterator>. The <QGuiApplication> and <QPalette> includes are no longer needed and can go. The ordinary RGB branch stays as it is.

KolorTekstuOkna keeps its value. The header comment on KolorZKodu should now say that a system colour comes from the light scheme regardless of theme.

The tests need a helper that switches the application palette to a dark one for its lifetime and restores the old one afterwards. It lives in the shared test header so every test can use it. The code table test runs under that dark palette and covers:
- plain red, blue and an arbitrary RGB value;
- window text, window, button face, highlight, button text, tooltip background and menu bar;
- index 0x1F, just past the end, and 0xFF, both giving black.

The font dialog test should expect black for the window-text preset under the dark theme, and still check that the preset is stored as 0xFF000008. The print test should print under the dark theme and expect black on every text item. It should also check that the font file still holds the same bytes afterwards, so printing never rewrites the stored code.